When a server response holds JSON nested very deeply, such as hundreds of thousands of opening brackets inside a secret field, the client should not try to descend through all of it. It should reject the reply as a malformed server response with a clear depth error. That way a hostile or broken server cannot exhaust the stack.

Today Retrieve hands the body to the JSON parser, and malformed text already becomes an error reading "malformed server response: json: …", as the invalid-JSON test expects. Nesting depth, though, probably has no limit. A parser that recurses once per array or object level would descend 200000 frames on input like a long run of '[' and risk overflowing the stack before it ever reports an error. The fix is to cap depth inside the JSON reader and fail once it goes past 128 levels. I prefer that to checking the raw bytes in the HTTP layer, because the cap then covers every endpoint and uses the existing error wrapping. It should count both arrays and objects, and legitimate responses sit far below that depth.

The test should put the deep value inside an otherwise valid envelope, under secrets.password. That way the parser reaches the deep part through normal objects first. The test should then check that Retrieve returns no value and that the message reads exactly "malformed server response: json: nested deeper than 128 levels".